When a JWW drawing is read and written back, a bound image can be lost if its stored name cannot be used as a file in the image folder. Each image's bytes should survive the round trip whatever its name. Large block trees should also stop copying every definition name.

Today ImagesIn reads the whole image section into a local vector of byte spans and then copies each image that has data and a name passing IsSafeImageName out into BindImageFolder. Writing takes images back from those copies. So an entry whose Fname fails IsSafeImageName, or that is never copied out, probably has nothing left to store. I will give TBindImageType its own byte vector and a `copied` flag that records whether a file under Fname was written while reading. The writer can then store the kept bytes unless the image comes from the work-folder copy. Because the defaulted operator== now compares the bytes too, two entries with different data no longer count as equal.

TEntJwwBlockTree copies strName into every node, which is costly for a tree of up to a million nodes. A u16string_view into the definition avoids the copy. It needs <string_view>, and it leaves the view valid only while EntBlockDef is unchanged. I still need to check that nothing reallocates or edits the definitions while a tree is alive.

Tests should cover a round trip of an image named like a device or with a separator, whose bytes must come back intact.